The terminal test harness always runs the program in a fixed 80x25 window and only models the screen. So end-to-end tests cannot check how a program behaves when it starts in another size or when the sysop drags the window to a new one. They also cannot tell what the program itself wrote from what some other program (a wall message, a background job) put on the screen. Tests need to be able to choose the starting size, resize the window during a run, and see the program's own bytes separately from the screen.

Today the harness builds its vterm model and the forkpty window size from fixed kRows and kColumns constants. CellAt and TextAt check bounds against those same constants, and CellAt's message names "the 80x25 screen". Everything read from the pty goes straight into vterm_input_write, so the only record of the output is the rendered screen. That rules out testing the program's too-small-window notice and its redraw-on-resize, and it rules out checking exactly what bytes the program emitted.

I'll let Launch carry the starting rows and columns, keep rows_ and columns_ as members, and bound every cell lookup by them. A resize has to do two things. The model takes the new size through vterm_set_size, and the kernel is told through TIOCSWINSZ on the master, which is what delivers SIGWINCH to the child. A harness-only resize would never reach the program. Output from the pty goes through a single path that both appends to a byte log and feeds vterm. A separate entry point writes only to vterm, so foreign text changes the screen but never the log.

The tests should pin down several things. The program must see its starting size, here 20 60 from stty size. Cells just outside the window must throw out_of_range. After a resize, rows are 100 wide and the far corner is readable. The program must actually hear the resize, which a WINCH trap printing 30 100 shows. The trap only runs after the shell's read returns, so the test sends a key first. Finally, text written as another program must appear on screen but stay out of the program's recorded output.